In the document tax dialog, typing a customer tax class into the grid does nothing to the tax. If I enter class 2 ("Tax Exempt") for BCPST on a 100.00 document, the description changes but the tax still shows 7.00. Recalculating then puts the class back to 1. So the user picks an exempt class and is still charged. An accepted customer class should be charged at once and should survive a recalculation. A blank or invalid entry should still fall back to class 1, with a warning for an invalid one. Item classes in the line grid stay display-only.

Today the class editor in both grids checks what is typed on Tab or Return. A valid class is kept with its description. An unknown one brings up an "Invalid Entry" box and falls back to class 1. The cursor then moves one column in the document grid when a class is accepted and stays when not, and in the line grid two columns when accepted and one when not. After that nothing happens. The test says so: it expects the tax column to stay at 7.00 whatever was typed, and expects column 2 to read "1" again after Calculate_DocTaxes or Calculate_LineTaxes.

For the document grid that is wrong. The customer class is the buyer's class, and the receipt rules now charge each authority at the class put on the entry, else the customer's, else class 1. The dialog has to agree with that. So accepting a class in the document grid must store it as the entry's class for that authority, probably in keyed().customerTaxClasses. The tax is then recomputed, so BCPST on 100.00 at class 2 shows 0.00. The next Calculate_DocTaxes reads the stored class back instead of the default. The line grid shows item classes, and the line tax still comes from the group calculation, so there I leave it display-only. I don't want the two grids to share one write-back path.

The edge cases follow from the cases already listed. Class 2 accepted with Shift+Return still moves back to column 1, and must still charge 0.00 and keep "2". A typed "9" warns and falls back to class 1. Nothing exempt is stored, so the tax stays 7.00 and the class stays "1". A blank entry (" ") shows class 1 at 7.00 with no warning. A blank class is the customer's own, so the entry should keep it blank rather than writing "1" into it. That matches the DocTaxes test now expecting customerTaxClasses[0] to be "".

Because an accepted class now persists on the keyed entry, the loop in the test has to clear keyed().customerTaxClasses before each case. Otherwise the "Tax Exempt" from the first case would leak into the later ones. I'll add the expected BCPST tax to each Case. For document rows it is "0.00" when class 2 is accepted and "7.00" otherwise. For every line-grid row it is "7.00".

The test should check the tax right after the edit, then recalculate. After the refill it should check two things. The class must read "2" exactly when a document-grid case charged 0.00, and "1" otherwise. The tax must be unchanged by the refill. Other expectations change with this: the totals in the DocTaxes and AcctTaxes tests, the tax handed over on close, and taxes computed with the option off. Those tests need updating alongside.